When testlib.h happens to be on the include path, the validator pulls it in for every build. That includes the problem-package build, which reports 42/43. That build should never pick up the checker library. Only the checker library's validator (statuses 0/1) should use testlib, so the problem-package validator keeps its own exit statuses.

Right now the file checks `__has_include("testlib.h")` before the status-macro guard. If the header is found, it includes it and defines with_testlib, whichever host convention is being built. The comment says the problem-package format uses 42 and 43, and the checker library uses 0 and 1. So a problem-package build that finds testlib.h on its path would probably follow testlib's conventions and not keep its own statuses. The cause is that header presence alone decides whether testlib is used. What should decide it is which host we are building for.

VALID_STATUS already tells the two hosts apart. I'll move the testlib detection below the #error guard, so the macro is known to be defined there. Then I'll require VALID_STATUS == 0 alongside `__has_include`. I'm not adding a separate opt-in flag for this. It would duplicate what the status macros already encode and could drift out of sync with them. A test should build with 42/43 while testlib.h is reachable and check that with_testlib stays undefined. It should also check that a 0/1 build still defines it.